The single-thread cases in the public-call-versus-mutex benchmark give different figures depending on run order, including random interleaving. Once any "other thread alive" case has run, the C library stops skipping the mutex's atomics. Every case should give a stable figure in any order, matching the engine, which always has its message thread.

Right now the header comment relies on the "other thread alive" cases being registered last. While the process has only ever had one thread, the C library skips the mutex's atomic operations, and the API lock does the same. Once a second thread has run, that shortcut never comes back. So BM_PublicCall and BM_StdMutexRoundTrip measure the fast single-threaded path only when they happen to run first. With a changed order or random interleaving, they measure something else. That path also does not match the engine, which always runs a message thread.

Reordering the registrations cannot fix this, because interleaving defeats it. Instead, at the top of main I start a trivial thread and join it before RunWithRatios, so every case runs under multi-thread semantics. The "other thread alive" cases stay as they are, and the ratio pairs are unchanged. I also rewrite the comment to explain why. The check is that the plain ratios stay the same with and without random interleaving.